The bitmap operators Displace, Transform2D, CanvasSize and ImageSize read their parameters by bare positional numbers (0, 1, 2, 3) in their update code. Nothing ties those numbers to the parameter names in each operator's parameter table. If the table is reordered or a parameter is inserted, an operator silently reads the wrong value. Parameter access should be tied to the declared parameter names, so that a mismatch cannot go unnoticed and the code says which parameter it means.

Today Displace::update calls getVec2(0), getInt(1) and getInt(2) for strength, mode and edge. Transform2D reads offset, angle, zoom and center as 0 through 3. CanvasSize reads anchorX, anchorY, tile and fill the same way, and ImageSize reads filter as getInt(0). Each number is correct only as long as the parameter table keeps that order. The text operators and the render-text operators are being moved to named indices derived from their tables at compile time through paramIndex. The bitmap operators should follow the same pattern so the code base stays consistent.

I'll add private static constexpr indices to each class, computed by paramIndex over kParams_Displace, kParams_Transform2D, kParams_CanvasSize and kParams_ImageSize with the parameter names. The update bodies then use those constants. Being constexpr, a misspelled or missing name probably fails at compile time rather than at run time, which is the point. A local enum would not catch a drifting table, so I prefer this. The names must match the table spellings exactly: "anchorX", "center" and "edge", even though the local variables say wrap and centre. Behaviour should not change. A test should confirm that each operator still produces the same output for given parameter values, and ideally assert the computed indices equal the current positions.